The SDL-to-keyboard scancode table in this file uses a `k`-prefixed constant name. That doesn't match the naming style wanted here, where constants carry no Hungarian-style prefix. The table and every place that reads it should follow the project's convention so the code stays consistent and easy to search. Behaviour must stay exactly the same.

Today the file defines a constexpr array of KeyMapping entries, pairing SDL scancodes with numeric key codes, under the name kKeyMap. Two functions iterate over it. RefreshKeys sets keyState[m.code] to 1 for each mapped key that SDL reports as pressed, and it checks m.sdl against the count returned by SDL_GetKeyboardState. ScanCodeFromSdl returns the code that matches a given SDL scancode, or 0 when nothing matches. The `k` prefix is the only thing out of step with the wanted convention. Nothing about the table's contents or lookup logic needs to change.

I'm doing a plain rename to KeyMap and updating both range-for loops that refer to it. The table sits at file scope here, and it probably isn't referenced elsewhere, but I still need to grep the project for kKeyMap to confirm. I also need to check that no other identifier named KeyMap is visible in this translation unit, since that would clash. No new tests are needed beyond a successful build. Any existing checks on ScanCodeFromSdl mappings, such as escape mapping to 1, should still pass unchanged.